Line noise on the ISP port must not grow the receive buffer without bound, either before a reply's start is found or after it. Today the header describes only the bound before the start, and nothing outside the class can see how many bytes are held. Tests and diagnostics need to confirm both bounds, and no real reply may be lost.

The header comment on kNoiseKeep currently says that, before the reply start is found, at most that many bytes are kept. It is silent about what happens once the start has been seen. I want to spell out the policy. Trimming down to exactly kNoiseKeep on every byte would mean shifting the buffer constantly. So the buffer is cut back to its last kNoiseKeep bytes only when it passes twice that size. Every byte has already been searched for the start by then, so the cut cannot drop a reply. After the start, a reply's length is a single byte, so anything past the first 256 bytes can never complete it, and those bytes are dropped. The receive code in the implementation file still needs a look to confirm it follows both rules. Where it does not, I adjust it.

To make the bound observable, I am adding heldBytes(), a read-only accessor for m_rxBuffer.size(). A test should feed noise past 2 × kNoiseKeep and check that heldBytes() never goes above that and falls to kNoiseKeep after a cut. It should check that a reply arriving after long noise still parses. It should also start a reply, keep streaming bytes, and check that heldBytes() stays at or below 256.